When the Device Discovery window opens inside the main window's MDI area, the frame should not eat into the 388×534 client area its creator asked for. Right now it shrinks that area. The window is also blank, so users see an empty frame. It should keep its size and tell the user that discovery is not available yet.

Today ShowMdiChild hands the child to addSubWindow. The QMdiSubWindow then lays out its title bar and borders around whatever size it picks, so the child's explicit resize(388, 534) is not kept as the client size. My fix is to check Qt::WA_Resized before adding the child, remember child->size(), and resize the sub-window to that size grown by its contentsMargins(). I only want to do this when the creator actually sized the widget. Unsized children should still get the area's default geometry, so I can't just resize unconditionally. I also leave the no-area fallback path alone.

The placeholder in CreateDiscoveryWindow is empty, so I'll give it a layout with a centered, word-wrapped label explaining the situation. Children can now be larger than the area, so the main form's MDI area should show scroll bars as needed. In the shell test I'll stop deleting the window. Instead I'll show it through ShowMdiChild and assert three things: the sub-window is non-null, it belongs to form.MdiArea(), and the child's size stays at 388×534.